Sampling files to detect encoding runs UTF-8 validation twice on the same bytes when a sample has high bytes but is not valid UTF-8. Each sample should be validated at most once, and plain ASCII samples should not be validated at all, with the same classification results.

Today the `add` lambda in `samplesOf` builds `SampleFacts` with `multiByteUtf8` from `hasMultiByteUtf8(cut)`, which is `hasHighByte && isValidUtf8`. It then sets `validUtf8` to `multiByteUtf8 || isValidUtf8(cut)`. When a sample has a high byte but fails validation, `isValidUtf8` runs once inside the helper and once more in the fallback, both over the same cut view. When there is no high byte, the fallback validates pure ASCII, which can only succeed. The helper hides this repeated work, and it is probably not worth keeping just for this one call.

I will check `hasHighByte(cut)` first. `validUtf8` then becomes `!high || isValidUtf8(cut)`, and `multiByteUtf8` becomes `high && validUtf8`. The results match the current code for all three cases: ASCII gives valid and not multi-byte, high and valid gives both true, and high but invalid gives both false. With `hasMultiByteUtf8` gone, I need to search the file for any other caller and default-initialize the remaining fields. A test should cover all three kinds of sample and check the counts for `utf8` and `ansiWithHighBytes`.